The embedded SQL server rejects whole batches that contain procedures, views, functions, triggers, or GRANT/DENY/REVOKE. Any statement keyword it does not recognise, such as WHILE, cursor commands, GOTO, labels, TRUNCATE TABLE, WAITFOR or SAVE TRANSACTION, makes the parser throw "unsupported" immediately. Scripts written for SQL Server therefore cannot create their stored procedures, views, functions and triggers, or set permissions. We want these objects to be created, altered and dropped with their text kept, and privileges recorded. Procedure bodies must parse even when they use constructs the engine cannot execute. Those constructs should be refused only if they are actually run.

Today the statement AST in this header knows only a fixed set of kinds: Select, Insert, Update, Delete, DDL for tables, variables, IF/blocks, transactions, EXEC, RAISERROR and RETURN. The parser's fallback for any other word that starts a statement throws err::unsupported at parse time. For a module body that is the wrong moment. A procedure containing a WHILE loop or a cursor should still be creatable, because we only store and parse its text and never run it. So the AST needs a way to carry "this parsed fine but can't execute", and the error needs to be deferred until execution.

I am giving Stmt two fields, an `unsupported` description and an `unsupportedLine`. The parser records a note while it parses a construct, and statement() attaches that note to the statement it builds. It saves and restores the outer note with std::exchange so that nested statements don't leak notes into their parents. The session then refuses such a statement with 40000 when it runs. A flag on the base struct is better than a separate node type per unsupported construct, because the note can also come from inside an otherwise supported statement. For WHILE, labels, GOTO, BREAK, TRUNCATE, WAITFOR and cursor commands I am adding a generic OtherStatement of Kind::Other. Its `body` holds WHILE's inner statement so that statement is still parsed and checked. A label becomes an OtherStatement that does nothing when run.

For the real features I am adding SaveTran, CreateModule, DropModule and Permission. CreateModuleStatement covers all four module types through a ModuleType enum. It stores `alter` and `keywordStart`, so the stored text can begin exactly at CREATE or ALTER. It also holds the parameters (name with @, type, OUTPUT, whether there is a default) and the function kind: FN, IF or TF, matching sysobjects xtypes. The rest is the return type or return table, view columns and the view SELECT, the trigger table and status bits, and the body. PermissionStatement keeps the verb, the upper-cased privileges with ALL left for the session to expand, the object (empty for statement privileges), columns, grantees, and WITH GRANT OPTION, GRANT OPTION FOR and CASCADE.

Besides this header, the parser needs createStatement and alterStatement to take firstInBatch, plus whileStatement, cursorStatement and permissionStatement. The session needs the module and security executors. Tests should pin several behaviours. A procedure containing WHILE and cursor code must create successfully. Executing a top-level WHILE must fail with 40000 at the noted line. A nested note must not mark its enclosing statement. ALTER must keep the text starting at ALTER. GRANT ALL must expand correctly. And a label followed by a colon must not be mistaken for an EXEC of a procedure.